The simulator's status output reports whether the panel is calibrated, but it says nothing about the companion chips' calibration. We need a status line for the chips that shows whether both calibrations are stored. It should also show whether the chips have been restarted since that block was written. This lets tools and tests tell a finished calibration from one that is only written.

Right now CCompanionChips keeps the hardware block, and WriteBlock only accepts a candidate that passes BlockValid. SoftRestart just zeroes every chip's registers. Nothing records which of these happened more recently, so there is no way to report a calibration state. A finished calibration means two things. The stored block must be valid and have both flag bits set in byte 8: bit 0 for the ADC gains and bit 1 for the RS values. And the chips must have restarted after that write. A stored block alone is not enough.

I'll keep a boolean that a successful WriteBlock clears and SoftRestart sets. It starts true, so an untouched simulator reports "not done" through the flags check rather than through the boolean. A text method returns "not done" when the block is invalid or is missing either flag. Otherwise it returns "done" or "written, chips not restarted". A rejected write must leave the boolean alone, because it leaves the block alone. The controller's StatusText gets a chipcalibration line. The test should write flag values 0x01, 0x02 and 0x03 with valid checksums and check the text before and after SoftRestart. Only 0x03 should ever reach the written or done states.